Work references are graded wrongly when a limiting word or a "stets"-type adverb is not where the grader expects it. "Grossmehrheitlich" and "zeitweise" should lower "zu unserer vollen/vollsten Zufriedenheit" to the limited grade, but they do not. Sentences that open with "Stets", "Jederzeit" or "In jeder Hinsicht" before the verb and subject, for both work and conduct, should count as "stets". "Immer wieder", an adverb in another sentence, and "Nicht in jeder Hinsicht" must not count. A certificate that is misread like this gets the wrong grade, so these cases need to be read correctly.

The `limiters` table only lists whole words and phrases such as "mehrheitlich", "oft" and "teils". A limiting word therefore only takes effect when it stands alone. Swiss references build compounds like "grossmehrheitlich", and those pass as unlimited praise. The table also lacks the time-bound limiters "zeitweise", "zeitweilig", "phasenweise" and "streckenweise". A sentence like "Zeitweise erledigte er seine Arbeit zur vollsten Zufriedenheit" reads as top praise, although it plainly says "only sometimes".

For compounds, I won't add every prefixed form to the table. I'll let a one-word limiter also match as the end of a longer word, but only when the limiter is long, with `shortest_compound_limiter` set to 8. The threshold matters. "oft" and "teils" end many ordinary German words, so matching them as suffixes would limit innocent sentences. "mehrheitlich" is long and specific enough. Multi-word limiters such as "im grossen und ganzen" are excluded from suffix matching, because a word can never end in a phrase with a space. A good test for the boundary is "Er arbeitete oft selbständig und erledigte die Arbeiten zu unserer vollen Zufriedenheit". Here "oft" belongs to "selbständig", not to the satisfaction formula, so it must still grade 4 with no note.

The second problem concerns the adverb. `adverb_pattern` lets "stets", "immer" and "jederzeit" stand for one another. For "stets" it also accepts the "in jeder Hinsicht" family, alone or joined by "und". Those alternatives are string literals inside the function, and they are probably only matched where the adverb sits inside the formula's own wording. A clause that opens with the adverb ("Stets hat er … erledigt", "In jeder Hinsicht erfüllte sie …", "Jederzeit verhielt er sich …") probably isn't recognised. I'll lift the time adverbs and the respect phrases into file-level arrays, `time_adverbs` and `respects`, and build the regex alternation from them. The fronted-adverb handling can then reuse the same lists instead of keeping a second copy that could drift.

The edge cases I worry about are over-matching. "Immer wieder übernahm sie Zusatzaufgaben zu unserer vollen Zufriedenheit" must not become "stets". "Immer wieder" means repeatedly, so the grade stays 4. An adverb must not carry across a sentence boundary, as in "Immer war er hilfsbereit. Sein Verhalten war vorbildlich." That should give "verhalten war vorbildlich" at 5, not the "stets" row. A fronted "Nicht in jeder Hinsicht war sein Verhalten einwandfrei" must match no formula. It should instead report the negated phrase, the way "nicht immer einwandfrei" already does. Line breaks between the formula's words, as in "zur vollsten\nZufriedenheit", must still be tolerated.

For conduct I also want "Sein Verhalten war stets freundlich und vorbildlich" to count as "verhalten war stets vorbildlich". An extra adjective joined with "und" shouldn't hide the rating word. "verhielt er sich … einwandfrei" should count like "Verhalten war … einwandfrei" when the adverb is fronted.

The tests go into `FormulasAsTheyAreWritten`, next to the existing rows in groups 9, 10 and 11. Group 9 covers the compound limiter, the new time-bound limiter and the short-limiter guard. Group 10 covers a fronted "In jeder Hinsicht", a fronted "Stets" with a line break, and the "Immer wieder" negative case. Group 11 covers fronted conduct adverbs, the coordinated adjective, the fronted negation and the sentence-boundary case. Each row pins the matched formula, its grade and any reported limitation or negation, so a regression in either direction shows up directly.